The raw field reader for report records sits with the report-list code, but a new report export screen also needs to read stored fields. It should use the same reading rule as the lists: bytes before the first zero, decoded, untrimmed. It should not depend on the list module or keep its own copy of that rule.

Today ElencoReferti declares leggi(record, CampoR). In the source file it computes the field's position from the record layout (offset and width) and decodes with Campo::leggiZero, using a private t() helper for the layout. That reader has nothing to do with list rows or search criteria. The export screen (TfrmExpReferti with its grid) will need it too. Calling ElencoReferti::leggi from there would tie the export to the list module. Copying the offset arithmetic would give two readers that could drift apart. So I move leggi into its own SchedaReferto unit. The list code takes it in with a using-declaration, so its existing calls stay as they are. The now-unused t() helper goes away. The header comment stops claiming the stored fields and instead points readers to SchedaReferto::leggi.

Behaviour must not change. Fields are still returned as stored, blanks kept, cut at the first zero. The test that read Diagnosi through ElencoReferti::leggi switches to SchedaReferto::leggi and still expects "prima". Anything else that calls ElencoReferti::leggi still needs a look, because after this it won't compile.